Member-line parsing copies text it only needs to read. Extracting a member's name, its declaration part or a word of the line allocates a new string on every call, even in the per-member loops that build topics and template lines. These hot paths should read parts of member lines without allocating, while existing callers keep working.

Right now NthWord, MemberName and DeclarationPart each return a std::string built with substr. IsPrivateMember avoids the copy only by repeating NthWord's word scan inline over a string_view. Callers such as CountAndCollect and WriteMemberTopics mostly just compare, sort or append the result, so every copy is thrown away almost at once. I'll add view-returning counterparts and have the string versions wrap them. That keeps the one word scan in NthWordView, lets IsPrivateMember shrink to a single call, and leaves existing users and their signatures as they are. Removing the string versions outright would force every caller to deal with lifetimes.

The risk is dangling views. A view is only valid while the member line it points into is alive and unchanged. WriteMemberTopics keeps views across ProcessMessages, which is fine only because the shared split probably keeps the lines alive, so that needs a look. Empty results must still work: when there is no N-th word, or when the text after "|" is empty, the view should be empty. Tests should check that the view and string forms agree, including the no-bar fallback to the second character, and that PRIVATE is still matched case-insensitively on the visibility word alone.